TdmCam keeps the kind of video source it is bound to (DV, analog, MPEG-2, MovieBox B) and that source's output pad as loose public members. Callers across preview building, capture building, the capture report and the test driver each read and rely on them. Source connection, its kind and its pad should be reached through one source object on the camera, so that they stay consistent and are not each poked at directly.

Today the capture report reads cam.SourceKind to pick a default format name through CaptureFormatOf and CaptureExtension, to set r.dv, and to decide whether CaptureReencodes means lost slots are filled upstream. It also takes the source pad from cam.SourcePin. The preview and capture builders branch on SourceKind and link from SourcePin in the same way. The test harness calls cam.ConnectSourceElement and then checks cam.SourceKind, and calls cam.ConnectSource before building the preview. The camera is moving to a Source() accessor that returns an object with Kind(), Pin() and the connect methods, so every reader has to go through it. I am not keeping the old members as aliases next to it, because two copies of the same state could drift apart.

In this file the work is mechanical. SourceKind becomes Source().Kind() and SourcePin.get() becomes Source().Pin().get(). The logic has to stay exactly as it is: the same format fallback, the same DV flag, and the same choice of lost-slot mode. Source().Pin() probably still returns a pad reference that can be checked as a bool and that has get(), and this needs a look. Existing capture-report tests, such as the DV and raw paths in the harness, should keep giving the same format, dv flag and lostSlots values.